Reading a whole game file for the picture, sound and font loaders allocates a buffer as big as the file before reading anything. A huge or sparse file (tens of gigabytes) makes that allocation end the process. Each caller should be able to give a size bound, so that an oversized file is refused cleanly before any allocation. The caller should also be able to tell that case apart from a missing file.

Today FileLayer::ReadAllBytes opens the stream, seeks to the end to measure it, resizes the output vector to that size and reads. It returns only a bool, so "missing" and "unusable" look the same. The resize is the danger: nothing bounds it, and a 30 GB sparse file means a 30 GB allocation. I'll make the function take a maximum byte count and compare the measured size against it before resizing. It will return a three-way result (read, missing, too large) instead of a bool, so the kit's reader can report a distinct error for an oversized file. If resize still throws bad_alloc, the stream gets closed before the exception is rethrown.

Every caller has to move to the new signature. That includes the game's file-reader hook, the benchmark and these pack round-trip tests. Here the tests don't care about a bound, so they pass UINT64_MAX and expect the read result. The file layer tests should pin down a few cases. A bound equal to the size reads. A bound one byte short is refused as too large. A 30 GB sparse file is refused and the vector is left empty. A zero-length file reads with a bound of zero.